The embedded map view fetches tiles from public tile servers while sending the web engine's generic browser user agent. Those servers' usage policies ask clients to identify the program by name and give a contact. Map requests should carry that identification, using the contact the user configured for geocoding.

Right now main builds the map's QWebEngineProfile by calling MakeMapViewProfile with only the cache folder and the app as parent. Nothing I can see in this call sets a user agent, so the profile probably keeps Chromium's default string. That string looks like an ordinary browser and says nothing about who is making the requests. The tile servers' usage policies ask for the program name and a contact, so we fall short of them.

The profile is the right place to fix this, because every request from the map view goes through it. I'll give MakeMapViewProfile a user-agent argument and build the string with a helper, OpenDataUserAgent, that takes geocoders.contact. That way the map and the geocoders share one contact setting. I still need to check how the helper copes with an empty contact, and whether existing callers or tests of MakeMapViewProfile need updating. A test should confirm that the returned profile's httpUserAgent includes both the program name and the contact.